Decoding a result-query reply whose qubit row is very wide becomes far too slow when many rows after it are not shots, for example empty or short rows. Every such row currently costs as much as the qubit row's width, so a reply of tens of megabytes can take minutes to read. Each row should cost only its own length. The counts must stay exactly the same: a row of another length may set bits anywhere, and none of those bits may carry over into the next counted shot, whether the reply is read from a tree or from text.

In read_shot_counts I allocate one word vector of (width + 63) / 64 words for the qubit row, and read_shot calls std::fill over the whole vector before every row. That is where the cost comes from. An empty row `[]` or a row of three elements still pays for every word of a 20,000- or 8,000,000-qubit row. With millions of such rows the total work grows with width times rows, not with the size of the reply.

My fix is to clear only the words the previous row touched. Bits within a row are set in increasing index order, because `i` only goes up, so I can record the highest word written plus one and zero just that prefix on the next clear. Every word past that mark is still zero. I will put this in a small class, ShotBits, holding the words, a `written_` mark, set(bit) and clear(), and expose the words as a span so RowTally::add keeps taking them unchanged. I prefer this to keeping a list of dirty words, because the prefix is exact under the increasing-order rule and costs no more than the row itself. Reallocating a fresh vector per row would bring back the full-width cost.

The edge case that matters is a row of a different length. A row that is too long still only sets bits below `width`. A short row reaches into the first few words. In both cases the row is not counted, but its bits must be gone before the next full row is tallied. The test builds exactly that: a wide qubit row, many empty and short rows, some over-long rows, and a few true shots with only the last qubit set. I read it both from a tree and through json::TextSource, because read_shot has a separate digit path for text. The test expects one distinct outcome with the shot count. A separate large-reply test and a benchmark at two sizes probably guard the speed itself.